The bank list placeholder reads "<choose an bank>" and the Wells Fargo ASCII code list spells Mountain as "Mountian". Both typos should be fixed. Settings that earlier versions saved with the old spellings must still load as the corrected entries, so users' stored choices keep working.

Right now getAccountSettings reads bankList with noBankChosen as its default and reads bankCode straight from the store. Once I correct the spelling in noBankChosen and in the code list entry, any store written by an earlier version still holds the old texts. Those texts would no longer match a list entry or the placeholder, so a saved "no bank" state or a chosen Mountain code would come back as a value the UI doesn't recognise. I'll map each misspelt stored value to its corrected text right after reading it. I'll keep the old placeholder as a named constant, noBankChosenMisspelt, because checkChoices also has to treat it as "no bank chosen." The Mountain entry needs only one literal comparison. The bank reads only the first four digits, so the code it receives is unchanged.

Other places need the same care. The create check should compare against both placeholder constants instead of a hard-coded string. The bank code test at index 9 needs the new spelling. One test should store both old spellings for an account and assert that getAccountSettings returns the corrected texts. The first-run defaults test should expect "<choose a bank>".